Two tests in the file I/O suite each carry their own copy of the same small lambda that counts the entries in a test folder. One names it `entries`, the other `count`, and the bodies are identical. This is minor duplication, but it makes the tests harder to read. Any later fix to how entries are counted would also have to be made in both places. I want a single shared way for these tests to count a folder's entries, with no change to what the tests check.

At present, ReplacingFileTakesTheTargetsPlaceOnlyWhenCommitted defines a lambda `entries` that walks `std::filesystem::directory_iterator(dir.path())` and counts each entry. StoppedProgramLeavesNoTemporaryFile defines `count` with exactly the same body. Both capture the local `TestFolder dir` by reference. The first test uses its lambda to confirm that the temporary sits beside the target while a ReplacingFile is open, and that only one entry remains after abandon or commit. The second uses it to confirm that a signalled child leaves exactly `t.bin` and `done.bin` behind.

I plan to move this into a single free function in an anonymous namespace near the top of the file. It takes the folder as a `const TestFolder&`, which makes the dependency explicit in place of a hidden capture. I could instead add a counting method to TestFolder itself, since that class already offers Write, Read and `path()`. That would reach into shared test support for something only this file needs. A file-local helper keeps the change contained. If other suites start counting entries later, it can be moved then. I will keep the `[[maybe_unused]]` on the loop variable so the build stays quiet about it.

Each call site passes `dir` explicitly. In the signal test the call happens after the child has exited, in the parent, so passing the folder by reference behaves exactly as the capture did. The helper only needs `path()` from TestFolder, and that has to be usable on a const object. The lambdas only ever called it on a non-const `dir`, so I still need to check that `path()` is a const member. If it is not, the helper should take the folder by non-const reference instead.

The test assertions stay as they are: 2 while the temporary exists, 1 after abandon and after commit, 2 after each of SIGTERM and SIGINT. The helper replaces the lambdas one for one, so these tests should pass unchanged. They keep pinning down that no stray temporary survives.